The run's locking is now owned by a run-state object: the receiver calls methods on it instead of taking `known.mutex` itself. This header still says that `sendDueRequests` holds `known.mutex` throughout, and that `recordReply` works under `known.mutex`. That misleads anyone reading it about who takes the lock. The comments should say that the caller holds the run's single lock, and point to where that happens, so readers know what is required of them.

The comment on `sendDueRequests` says the function holds `known.mutex` throughout the sending, so that every request of the run goes out under one lock, from one thread. The comment on `recordReply` says it records under `known.mutex`. The receiver no longer locks `known.mutex` around `masterOf` or `addListed`, and no longer calls the free `sendDueRequests`. It calls `run.state.masterOf`, `run.state.addListed` and `run.state.sendDueRequests` on a `RunState`. The cache loader also goes through `RunState::remember`. So the lock is now the run's lock, taken in the `RunState` wrappers. That is probably also why `<mutex>` leaves the receiver. The free functions declared here no longer take it.

I am only rewriting the two comments. The signatures stay the same, and so does the rest of the contract: marking listed servers seen, looking at the receive queue first when paced, taking back cut-off requests, and counting refused status sends in requestNotSent. For `sendDueRequests`, I say the caller holds the run's lock and name RunState::sendDueRequests. For `recordReply`, I say "under the run's lock" and name RunState::recordReply. I should check in `RunState` that both wrappers really exist and hold the lock for the whole call. Then no caller reaches these functions unlocked. It would also be worth checking for any remaining direct callers outside `RunState`, such as tests, that call them without the lock. No behaviour changes, so there is nothing new for a test to pin down.